Input in the game loop is read in scattered places. Frames look straight at the raw key and joystick arrays, and each feature keeps its own "was it down last time" latch for mute and for Alt+Enter. The frames between lives do not pick up input at all in the pass order, yet M and Alt+Enter are still meant to act there.

I want the controls taken once per pass, right after the tick and before the frame runs, for every kind of frame, including between lives. A press should count once. The frame-loop tests should drive the game the same way the frames see input and pin that order.

Today the attract frame decides whether to start a game by reading the raw arrays itself. Enter counts unless Alt is held or the show-switch latch is set, and the first joystick's first button counts too. The frame-loop tests follow that: they poke `joy[0].button[0].b` or `key[KEY_ENTER]` and call `attractFrame()` directly. The pass-order test has a `readsInput` flag, and for the between-lives frame it expects `inputPickedUpStep` to be no later than the step before the pass, because that frame never picks input up.

Mute and Alt+Enter each do their own edge detection against raw state, with latches on the game state. That scatters the "once per press" rule. It is also why a repeating Enter under a held Alt needed special handling. I would rather sample everything into `game.controls` once per pass and have the frames act on press flags there. The alternative is to keep per-feature latches and add one more for the between-lives frames, but that only multiplies them. With one reading per pass, every frame kind reads input at the same step, so the `readsInput` flag goes away. All three cases should then expect the pickup at exactly `before + 2`, after the tick and before the frame is shown.

The tests now have to take a reading after setting keys, and again after letting them go, through `platform::readControls(game.controls)`. Since presses become edges between readings, the release reading matters. Without it, the next loop iteration's press would not be a fresh edge, and Enter held from the start would not count again. The joystick also needs a helper that holds the stick position, the D-pad sides and the button together, rather than writing into `joy[0]` field by field. The starship and display tests need the same treatment. The Alt+Enter display test probably needs an empty frame first so that the Enter that started the game is seen as let go.

The tests should pin that Enter or the joystick button starts a game from the attract frame and that the first picture still shows. They should also pin that keypad Enter starts nothing. The pass-order test should check that every frame kind waits for the tick, then reads the controls, then shows the frame last.